Signals meant for the recognition daemon are sent by process name, so any process called visagent under the root can receive them, including one-off runs. Signals should reach only the running daemon, found through the lock file it holds.

This test starts one daemon, then starts a second with -daemon and checks that it exits with status 0. It then checks that the lock file holds the first daemon's pid followed by a newline, and that the file's mode is 0640 masked by the umask. Callers such as the removal signal, the search hold and the sync pause now reach visagent through Signal_Daemon with LM_VISAGENT_LOCK_FILE, which now lives in recognition_files.h. So the test should also prove that the lookup used for those signals resolves to the same daemon.

The new check calls Find_Daemon("visagent", LM_VISAGENT_LOCK_FILE) and expects the daemon's pid. It sits right after the check of the lock file's contents that follows the second start, so a refused second start must not change who the lookup names. An flock names no holder, so the lookup probably relies on the pid the daemon wrote into the file. I include recognition_files.h directly because the constant is defined there.